When one thread is inside a database call and a second thread calls a method on the same Quorvane or Collection object, the second call can fail with a borrow error instead of waiting its turn. A thread that finds the database busy waits while still holding its object's borrow, so any other caller of that object fails against that borrow. Concurrent callers of one object should simply queue behind the database lock and then run. Re-entry, deadlock and failed-lock errors must still be reported as they are today.

Today every member takes its object's BorrowGuard first and only then goes for the database lock. If the lock is busy, lock_contended records the thread in g_waiters, releases the GIL, and calls lock_blocking, which is a futex-style mutex with states 0, 1 and 2, acquired without the GIL. The borrow stays taken for that whole wait. A third thread calling the same collection then meets an exclusive borrow and fails, even though it only needed to wait like the second one. Reordering the calls alone does not fix this, because taking the lock is the step that blocks.

What I want is a step that waits for the lock without taking it, done before the borrow. I plan to add wait_turn on DatabaseShare. It returns at once when locked_ reads zero, and otherwise waits with the GIL released until the holder lets go. The Quorvane and Collection members call it after binding their arguments and before building the BorrowGuard. After it returns the thread holds the GIL again and probably goes straight through the borrow to the lock, so in the usual case it never waits while holding a borrow. lock_contended keeps its role as the fallback and loops: report re-entry, wait, try_lock, and repeat if someone else got the lock first.

Splitting waiting from acquiring changes the lock itself. If acquisition only ever happens with the GIL held, the GIL already orders it, and try_lock can be a plain load and store on locked_. The holder then always sets owner_ in the same GIL section that takes the lock. Under lock_blocking, a thread could own the lock while owner_ was still 0, until it got the GIL back, so the deadlock walk could miss it. owner_ becomes a plain field, as failed_ already is. waiters_ counts threads parked in wait_until_free, so unlock calls notify_all only when someone is waiting. It has to be notify_all: each waiter only watches for "free" and then races for the GIL and try_lock, and waking just one of them could strand the rest. wait_until_free loops on the acquire load so that spurious wakeups are harmless. BorrowState gets the same treatment, since its check-and-update also runs only under the GIL, so its compare-exchange loops become load and store.

The deadlock walk moves into wait_while_held_elsewhere and now runs again each time the thread wakes and finds the lock taken by someone else. The push onto g_waiters and the increment of waiters_ happen before the GIL is released, and their removal happens after it is reacquired. When the owner is this thread, wait_turn returns true without an error, and the later lock call reports kReentered. That keeps the re-entry message where it is today. A failed allocation on push_back still raises MemoryError, and the poisoned-lock path in DbLock::acquired is unchanged.

Besides the members I know about in the quorvane and collection sources, any other method that takes a borrow and then locks needs the same call before its BorrowGuard, and I still need to look for those. Anything that relied on lock_blocking or state_ also has to go.

Tests should hold one thread inside a database call while two more call set or get on the same collection. Neither waiting call may raise a borrow error, and both must finish afterwards. Re-entry from inside a callback must still raise the reentered RuntimeError. Two handles locked in opposite order across two threads must still give the would-deadlock RuntimeError rather than hang. A poisoned lock must still raise the panic exception for callers that were waiting when it failed.